When the channel table is disabled, for example by the lock or during a session, the plain rows go grey but the tinted rows do not. That covers every second row and any frequency out of the band, and their row numbers too. These still show full tints with dark text, so the table looks half enabled. A disabled table should look disabled in every row. The tinted rows should grey like the others and stay readable, and enabling the table again should bring the normal tints back.

The tinted rows take their colours from the model, not the palette, so the palette's disabled state never reaches them. In data and headerData, ChannelTableModel always returns EvenRowTint or OutOfBandTint as the background and TintText as the foreground. That is deliberate: it keeps dark text readable on the light tints under a dark palette. I don't want to lose that by handing the colours back to the palette. Instead I'll give the model a greyed state. When greyed, it returns the palette's disabled text colour and a faded version of each tint, probably from helpers in a shared legibility header. The grid then sets that state from its changeEvent on EnabledChange.

Toggling the state has to emit dataChanged for the cells and headerDataChanged for the vertical header so the row numbers repaint. If the state doesn't change, it should do nothing. Tests should check both the model and the grid. In the model, the tinted cells' text and the row number should equal the disabled text colour when greyed and black when not, the tint should differ only when greyed, and the text should still pass the readability check. In the grid, triggering mnulock should grey row 1, and triggering it again should restore the black text and the original tint.